When the GRG engine's run reports convergence, the local-optimum check measures the final point inside the follow-up step, then measures the same point again for the summary. That repeats model evaluations for nothing. Each converged point should be measured once, with the summary's verdict and warning unchanged.

Today `FinishApproach` calls `LocalOptimumCheck::Assess` on `first.X` to decide whether to run on with tighter tolerances. After it returns, `Run` calls `OptimisationSummary::Confirm`, which assesses `result.X` again from scratch. When the point is the same, that second assessment costs evaluations and tells us nothing new. I'll have `FinishApproach` hand back, through an out parameter, the measure of the point it actually returns. That means `kept` must be reassigned when the second run's point wins, not only set from the first. `Confirm` then splits in two. Its message-emitting tail becomes `Confirmed`, which takes an existing measure, and `Run` uses it when `result.Converged && checked`. Otherwise it falls back to `Confirm`. I prefer this to caching inside `LocalOptimumCheck`, since the engine knows exactly which point was measured.

There are edge cases. If the run never converged, or the solve was skipped, `checked` stays empty and the old path applies. The objective shift doesn't matter, because the check reads `p`, not `shifted`. A test should count assessments per converged run and confirm the refusal warning is still emitted exactly once.